The shared helpers live under a folder named "app", and the reading line sits under "acquisition". Code in the display, files, sim and bench folders has to reach into those places for basics like the clock, event loop, paths, prompts and reading line. The helpers should live in a neutral base area so dependencies point one way. The port number range should also be defined once, next to the port naming it bounds, not privately in the recorder.

The recorder file includes clock, event_loop, paths and prompts from app/ and reading_line from acquisition/. It also keeps its own kFirstPort and kLastPort (1 and 16) in its anonymous namespace. Those bounds describe which port numbers the user may choose. Now that the port_names header it already includes declares them, the local copies would clash or drift, so I drop them and rely on that header. Every app/ include switches to the base/ paths, and reading_line moves into the base group in sorted order. The other users get the same mechanical rename, probably across more files than I have checked.

While I am here, the comment in WriteRawLine says a closed file can come from Help. That is stale. The file is now closed when the program ends while a pass waits for its frame, so I reword the comment to match. The early return on a missing or closed rawFile stays as it is. A build across the whole project is the real check that no old include path remains.